A formula that uses a name starting like an R1C1 reference, for example "C?" or "R\x", does not come back unchanged when converted between A1 and R1C1 notation. Such names should stay names in both notations so that formulas survive a round trip.

Today ends_cleanly decides whether a candidate reference stops at position p. It rejects the reference only when the next character is a name character or one of '(', '[', '$' or '!'. '?' and '\\' are not in that list, and they are probably also not counted by is_name_char. So in "C?" the lone "C" ends cleanly and is read as a column reference, and the '?' is left dangling. "R\x" goes wrong the same way as a row. I add '?' and '\\' to the characters that keep a token going, with a comment saying C? is a name in both notations.

I considered widening is_name_char instead, but that helper likely serves other callers, so the narrower fix in ends_cleanly seems better. I should still check whether the name lexer already takes these characters as part of a name. For the test I add a TextRoundTrip case "=C?+R\\x*2" that expects the same text back, so both the C and the R prefixes are covered.